The spreadsheet-reader sources and test helpers are formatted inconsistently. Function definitions put the opening brace on the signature line, short `if` statements and loops sit on one line with their body, some lines run past the column limit, and include blocks are not in a stable order. Different parts of the code look different, and each edit tends to pick up unrelated whitespace churn. I want the code brought into one consistent style that an automatic formatter can reproduce and check. Nothing about behaviour may change, including the exact bytes the test helpers build.

In the zip test-helper file, every definition opens its brace on the same line as the signature. That covers `BuildZip`, `SheetXml`, `XlsxParts`, `OdsParts`, the anonymous-namespace template `ForEachHeader`, `SetDeclaredSize` and `SetEncryptedFlag`. Guard clauses such as `if (!zip) throw ...` and `if (at + 46 > zip.size()) break;` keep their bodies on the same line. The XML namespace strings in `XlsxParts` sit in long adjacent literals that overflow the line. The `SetEncryptedFlag` lambda is written as one very long line. Other sources show the same habits: the CFB builder, the cross-format test, and the `Error` class with its aligned enum comments. The cross-format test also lists `zip_builder.h` before the `xls/` headers and `<gtest/gtest.h>` before `<cmath>`.

There is no functional problem to fix. The cost is drift. Every hand edit reflows things differently, and reviews fill up with noise. The practical answer is to run a formatter over the whole tree with one style. That style puts function braces on their own line, puts single-statement bodies on the next line, wraps long expressions and sorts includes. I prefer that to hand-fixing only the worst lines, because a partial cleanup leaves nothing to check against and the drift returns. For the same reason I accept the formatter's choices where they look slightly odd. One example is the `Error` constructor, which becomes a single line followed by an empty `{}`. Another is `std::vector<double> widths(...)`, whose ternary is broken across lines.

The delicate part is string literals. The formatter only moves whole tokens and never changes what is inside a literal. So when a long XML literal needs wrapping, I split it into adjacent literals myself. The split has to fall where the pieces concatenate back to exactly the same bytes. Where I split `<Relationships xmlns=...` and `<workbook xmlns=...`, the trailing space stays inside the first piece. Where I split the `[Content_Types].xml` literal, the space after `<Types` stays too. `ForEachHeader` and the header patchers then keep finding the same names at the same offsets. Some literals cannot be broken sensibly, such as the full relationship `Type=` URL, and those stay whole, each on its own line within the limit. The `u16` lambda inside `ForEachHeader` also stays on one line.

Include sorting needs a quick check. After sorting, `zip_builder.h` comes after the `xls/` headers, and `<gtest/gtest.h>` lands between `<functional>` and `<set>`. Any header that quietly depended on being included first would now fail to compile. That makes the build a real check that each header is self-contained. I also need to confirm that the `using namespace xls_test;` line still comes after all the includes.

Beyond these files, every other source in the tree probably needs the same pass, so that the formatter reports nothing anywhere. The style configuration has to live where the tools and editors will find it. I also need to look at whether any build or CI step should run the formatter in check mode.

For verification, the whole test suite must pass unchanged. That includes the openpyxl comparison in `ExpectSameAsOpenpyxl`, the truncated- and encrypted-zip cases that use `SetDeclaredSize` and `SetEncryptedFlag`, and the CFB fixtures built by `BuildCfb`. A useful extra check is that `XlsxParts` and `OdsParts` produce byte-identical part contents before and after the reflow. Running the formatter a second time over the tree must produce no further changes.